A headless menu run still writes Errors.log into the user's temporary folder, just as a real run does. A scripted or test run therefore leaves files behind on the machine, and its log messages never show up in the journal, which is where everything else about the run is recorded. A headless run should record each log message in its journal exactly as it was handed to the log. It should write a log file only when the run names one with `--log FILE`. Real runs and the tools should keep writing the file in the temporary folder as they do now.

Today `g_LogPath` is filled by a static object whose constructor calls `InitLogPath` while the globals are being built, so every program gets the temporary-folder path before `main` starts. `WriteLog` then always opens that file itself through `OpenLog`: it truncates the file, refuses to follow symlinks, won't wait on FIFOs, creates the file with mode 0600, and reports a failed write on the debugger output. Nothing in the log knows which machine the program runs on, so a headless run cannot keep its messages out of the real folder or put them in the journal.

The cause is the missing link between the log and the platform. I want `WriteLog` to hand the text and the path to the machine's `WriteErrorLog`, and to fall back to writing the file directly when no machine is set. That fallback covers the tools, which have no machine. The file-writing code moves into `tLogFile::Write` so the real platform and the fallback share it, and I need to check that it keeps the open flags and the failure report the existing tests pin down. I could instead put a "headless" flag in the log itself, but routing through `tPlatform` keeps the decision with the machine, which already owns the journal. The headless machine can then journal the message and write a file only when the path is non-empty.

The static initialiser has to go. A headless run must start with no path at all, or with the one `--log` names. So `g_LogPath` starts empty and `main` sets it once. Headless runs set it from `options.m_Log`, resolved against the start folder like the other paths. Real runs call `InitLogPath`. The machine is set only while `RunMenu` lives, through a small scoped holder, so the log never points at a platform that has been destroyed. The tools now start with an empty path, so they probably need an `InitLogPath` call of their own; that still needs a look. The `--log` usage text goes in as well.

For setting a path directly, a path cut short would name some other file, so an overlong path gives no log rather than a truncated one. The limit is exact: a path of `kLogPathSize - 1` characters fits, one character more leaves `g_LogPath` empty, and an empty path gives no log.

Tests should cover the bounds of setting the path, and the headless route end to end. With no path, messages from both `LogPrintf` and `FormatError` reach the journal and no file appears in the folder. A named path gets the file. Once the machine is cleared, the plain file is written again. The debugger output should still hear only what it always did. The journal lines should carry the text unchanged, including a backslash in a file name. `TearDown` must clear the machine so no later test inherits it.